When a unit preset is loaded, its values arrive over several messages. Undo can then split the load across more than one step, depending on where the store's sync tick lands. The preset name's "*" marker is also not tied to the step that caused it. Loading a unit preset should be a single undo step, and undo or redo should bring the preset name back together with the values.

Today the header of KwParamBase offers beginUserEdit and undoUserEdit. Each flushes the values still waiting and then begins a transaction or steps through the history. Separately, the store's timer-driven syncStoreTree moves changed values into the tree whenever it ticks. If a tick falls between the messages of a unit preset load, part of the load is recorded, and a later step boundary can split it. I want a counted hold, holdStoreSync(bool), plus a static overload that reaches the base through store.processor. While any hold is held, syncStoreTree returns early. Releasing the last hold flushes. The count is clamped at zero so that a stray release does no harm. A new step or an undo still flushes regardless, so the hold never swallows a boundary.

Derived processors also need to add pending work to the step that is ending. A pending "*" marker timer is one example. So I add a protected virtual hook, userEditEnding(), which runs after the flush but before the new transaction or the undo/redo. A test should load a unit preset with a tick between its messages and then check that one undo reverts it, preset name included.